When inputs to an average are taken at slightly different alignments, each map differs from the stack by a piston and a tilt. Those differences inflate every input's rms in the per-input report, and they also hide real outliers. The -Level option should level each input to the stack before it is compared. The report should then judge what remains after levelling and show, for each input, how much piston and tilt was taken off and how many pixels were left out of the fit.

Today compare_with_average scales each input value by the factor and subtracts the average. It takes a d0 from the first pixel that is both valid and compared, and accumulates shifted sums row by row in add_row. No per-input plane is taken off in the comparison, so a piston or tilt that levelling would remove still counts in rms_diff_m. write_input_report writes a fixed set of columns. I want the comparison to subtract the same level that the run fitted for that input, so the report describes the levelled data the average actually used. Refitting a plane inside the comparison would risk giving different numbers from the average. The level is passed as an optional const InputLevel*, defaulting to null, so existing callers and the unlevelled path behave exactly as before.

The level has to be subtracted both in the d0 pick and in every row, and it is evaluated per row through level_row and level_at. In add_row I keep a separate loop for the null case, so the plain loop stays as it is. InputFigures gains a LevelFigures member, and write_input_report takes a levelled flag that appends the level_piston_m, level_tilt_x, level_tilt_y and level_left_out columns. Those cells are empty for an input left unlevelled. The run code still needs a look to confirm that each input passes its own level. Tests should check that a levelled comparison removes a known plane from the rms, that the default arguments change nothing, and that the extra columns appear only with levelling and are empty for unlevelled inputs.